The main window owns a shared 1 ms timer ("Minuterie1") that the trajectory run, the paced scene replay and a session flag all use. Because of this, its interval is fought over and each listener has to guard against ticks meant for someone else. Each user should pace itself independently, and the window should stop carrying this timer.

Today MainWindow creates timer_ in buildControls with object name Minuterie1 and a 1 ms interval. It connects it to onTimerTick, which only sets session_.run.timerTick, and it exposes the timer through timer(). RunDriver holds the timer as a QPointer, connects onTick to it and, on every tick, resets its interval when it differs from the wanted one. It has to ignore ticks when it isn't ticking ("the timer also paces other things"). SceneRedraw's paced replay also hangs off the same timer and tracks whether it started it. Two owners write one interval, and a stop from one can starve the other.

Since RunDriver now owns its own QTimer and SceneRedraw has its own replayTimer_, the window's timer has no users left. I am removing the member, the accessor, onTimerTick and the QTimer forward declaration and include. Whatever else still reads session_.run.timerTick needs a look, because nothing sets it after this. Tests should check that a run and a replay each tick at the temporisation interval, and that RunDriver::timer() and SceneRedraw::replayTimer() are separate objects.